Several `throw compile_fault(...)` statements carry long Italian messages that push the line past the project's line-length limit, so they wrap badly and read poorly in reviews. Rewrap them to fit within the limit, without changing any message text or behaviour.

In this file, `checked_integer` and `checked_long` each build an error message by concatenating "il valore ", `std::to_string(value)` and a suffix about the 16-bit or 32-bit field. Each does this in one long statement that runs past the column limit the rest of the project follows. The same pattern shows up in the station record, the sign-cell check, and the route-length and sign checks in the line compiler. So this is a formatting sweep rather than a one-off.

Where the message itself is broken, I break it at its last `+` and line the continuation up under the opening argument; the `if` checks in the line compiler instead break before `throw`. I keep the literals whole, without splitting them into adjacent string pieces, so the message text stays easy to grep. Nothing about the conditions, the rounding through `nearest`, the range checks, or the casts changes. Behaviour is identical, so no new test is needed, beyond the existing build and tests still passing.